The PDF writer spells UTF-16 and glyph-ID hex in several places, each with its own private helper. Text strings go through a slow number-formatting trick. This duplicated, inconsistent hex encoding should have one fast shared implementation that page content, font maps and text strings all use.

Today textString builds each four-digit hex unit by formatting `unicode | 0x10000` as a base-16 number, chopping off the leading digit and upper-casing the result. That is several temporary arrays per character. The font file has its own hex4/utf16Hex built the same way, and the page content file has a faster table-based hex4. The three copies should agree, but nothing ties them together. I'll move the table-based hex4 into PdfSyntax as a shared function and add utf16Hex beside it. utf16Hex reserves four bytes per char. textString then becomes the FEFF prefix plus utf16Hex. The font's ToUnicode map and the TJ glyph runs call the PdfSyntax versions, so both files need the pdfsyntax header and their local copies go away.

Output should stay byte-identical. Both forms give four upper-case digits of the low 16 bits. Surrogate pairs are still written as two separate code units. A test should pin down textString of an empty string as `<FEFF>`, small values zero-padded (0x0041 gives 0041), upper-case digits, and 0xFFFF.